Today, closing Tivora's window with no alarm armed quits the program, even while a countdown timer is running, so the timer is silently lost. A running timer should keep Tivora running in the background with the window closed, just as an armed alarm does. The background notice should also go away when a timer rings. When the user quits, Tivora should warn that the timer will not ring, naming it, in English and Norwegian. If an alarm would ring before the timer, the warning should be about the alarm.

Right now `Shell::close` only checks `program.alarms.isArmed()`. Without an armed alarm it goes straight to `mayQuit()` and emits `quitting`, so a running countdown never keeps the program alive. `mayQuit()` knows two reasons to ask: an alarm that could not be saved even after one more `save()` attempt, and the next armed alarm from `alarms.next()`, whose time goes into `kQuitArmed`. Otherwise it returns true. Timers are never considered, which is the whole problem.

I want `TimerList` to answer one question: which running timer ends first, or none. That gives `nextToEnd()`, which walks the timers and keeps the earliest valid `endsAt()`. A timer that is not running probably has an invalid end and drops out, but I'll confirm that in `Countdown`.

In `close`, the window should stay open-able in the background when either an alarm is armed or such a timer exists. The background notice should also close on `TimerList::rang`, not only `AlarmList::rang`.

In `mayQuit`, the unsaved-alarm question keeps priority. After that I compare the next alarm's time with the first timer's end and ask about whichever rings first. A tie goes to the alarm, because I use `<=`. When there is no alarm, or the timer comes first, I ask with a new bilingual `kQuitTimer`, filled in with the timer's display name via `timernames::name`. I only ask once, about the earliest ring, rather than listing everything, so the dialog stays short and consistent with the existing alarm prompt.

The test should start a timer with no alarm armed. Then it should check that closing the window is refused and leaves the window hidden. Finally, triggering Exit must show the Norwegian timer question naming the timer ("Te"), and answering "Nei" keeps it running.